The DTMF and five-tone signalling editors build their option lists from hard-coded English text: "Off", "Enc- N", standard names and fixed number lists. Because of this they ignore the chosen application language. These lists should appear in the current language, like the rest of the program.

Right now the SignalEditor header declares a protected helper, OffAndNumbers(last), that builds "OFF" plus "1".."last" from UiText. Each editor also keeps its own private list builders. DTMF has ToneSpeeds, GroupTones, GapTones, PauseTones and PauseTimes. Five-tone has Tones, LastGapTones, ClearTransponds and Standards. CodeTable writes "Off" and "Enc- %1" literally. So the wording and the stored values of each list live in several places, and some of the text never passes through any translation.

I'll replace OffAndNumbers with a public static Entries(SettingsList). It returns SettingsListEntries for the list in appLang(), so each editor names a list instead of spelling it out. Making it public lets free helpers in the editors' anonymous namespaces, such as five-tone's LastGapTones, call it. Some lists have unusual stored values: the DTMF gap tone stores its letters as codes 11..16, group tones start at 10, and the last gap tone stores 128 and 255. Those values must now come from the shared list definitions, which still needs a look. Five-tone's extension times drop the leading OFF entry. CodeTable's widest text uses index size_-1. Tests should pin down that each list's values match what the editors stored before, and that the texts change with the language.